The "check a draw" prompt puts the current lottery's name into its message as-is. A very long name, or one with control characters, makes the prompt unreadable or can distort it. The name should be shown in the same short, quoted form other error messages now use for untrusted text.

Today checkDraw builds its prompt with two chained arg calls: the first puts in m_current.name, the second m_current.count. That has two problems. The lottery name comes from the catalogue, so it can be any length and may hold odd characters. The chained form also has a known QString::arg pitfall: if the name itself contains a placeholder such as "%2", the second arg fills that placeholder as well as the intended one, and the prompt comes out scrambled.

I'll pass the name through quotedText, the helper from base/quoted_qstring.h that the catalogue store already uses for file paths and driver text. I'll also switch to the multi-argument arg overload, turning the count into a string with QString::number, so both placeholders are filled in a single pass. The print progress text already uses the multi-argument form. A test should feed in a name containing "%2" plus a long run of characters, then check that the prompt keeps its number count and shows the name shortened.